The upload controller tests assume that form->Start() has finished the whole upload by the time it returns. Capture requests are moving to run from the message loop and may finish later. The tests should wait until the controller has really finished before checking the opened address and the failure message boxes, so they do not pass or fail by luck of timing.

Right now, both UploadController tests call form->Start() and then check the results straight away. UploadsWhileTheWindowAnswersAndOpensTheAddress checks the opened address and stripSeen. AFailedOrHostileUploadShowsTheFailureAndOpensNothing checks the texts the MessageBoxAnswerer caught. That only holds while the work is done synchronously. The sibling tests now pump messages or call test::WaitUntil because commands run from the message loop, so the upload path will probably finish asynchronously too. Start() can return while the request is still in flight.

I'll wait on form->Controller->State() returning to TControllerState::Idle through test::WaitUntil, using a 30000 ms limit because uploads can be slow. I wrap it in ASSERT_TRUE so a controller that never settles fails the test instead of hanging. The wait has to happen while the answerer is still in scope, so the failure box gets answered and counted. In the loop, that means waiting on every reply before its texts are read. The existing expectations stay as they are: exactly one failure box per reply and exactly one opened address.